The automatic draw scale reacts to the occasional late frame. A garbage collection or similar one-off hiccup is not the GPU struggling, so it should not make the picture smaller. The scale should stay at full size when only now and then a frame runs long. It should still come down when a steady share of frames is late, such as every other frame.

The tests already check two things. Frames on time leave the scale at 1.0 with no changes. Stalls, meaning alternating 900 ms and 16.7 ms frames, leave it at 1.0. Isolated late frames are not pinned down anywhere, and the fix I'm making in the draw-scale logic is about exactly that case. So I add a playback of 60 frames where every eighth frame takes 30 ms and the rest take 10 ms, and I expect zero changes. I extend the stalls comment to name this kind of one-off lateness as well.

The tolerance must not become blindness. The alternating-load test currently makes every frame take 25 ms above scale 0.65. That never exercises a mix of late and on-time frames, and its comment reasons from the frames' mean. I change it so that above 0.65 every other frame is late (25 ms) and the others take 12 ms. The scale must still settle at 0.6, so half the frames being late still counts as real load and gets the scale lowered. The counter only advances while the scale is above 0.65, because of short-circuit evaluation. Below that, every frame takes 12 ms, which is the intended "at 0.6 they all fit". The rest of that test, with load coming and going every second and a half, stays as it is and should still pass with the new rule, though I need to check it.